The agent misbehaves in three everyday situations. After a right-click opens its menu, the window can stay visible once the menu closes: it is parked at x = -300, which is on screen when a monitor sits to the left. Logging off never closes the window, so the paused state and last wallpaper index the user has reached are lost. Options looks for a relative applier path such as "vistrel.exe" in the working folder, not beside the agent, so an agent started from elsewhere wrongly warns.

To take the foreground for its popup menu on a right press, the agent shows its window off screen, and the existing test already checks that foreground is the window and that the window keeps its width. Nothing checks what happens to the window after the menu returns. The offset of -300 only looks off screen on a single-monitor layout. I don't want to choose a larger offset, because any coordinate can fall on some monitor. The window has to be hidden again once the menu closes, and I'll add an assertion that IsWindowVisible is false after the right press. The message should name the monitor-to-the-left case.

When the user logs off, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and the window is never destroyed. Today the state is written when the window closes, which ExitWhileRunningRemembersTheIndex pins down with LastIndex and Paused. That path never runs at logoff, so a user who resumed, or moved on to index 6, comes back to the old stored values. The fix is to run the same storing code that closing runs, but only on WM_ENDSESSION with wParam TRUE. The query must store nothing, because the logoff can still be cancelled. WM_ENDSESSION with FALSE means it was cancelled, so it must store nothing either. The window should stay alive, since the session ending is not a close.

The new test starts paused with LastIndex 4, resumes with a left press, and sets LastIndex to 6. It then sends the query and the FALSE end message and checks after each that Paused is still "1". After the TRUE end message it expects Paused "0", LastIndex "6", and IsWindow still true.

For Options, State().ViewerPath holds whatever the settings file says, often the bare "vistrel.exe". The launch resolves it against the current directory, and an agent started at logon or from a shortcut usually has some other working folder. In that case the applier is reported missing even though it sits next to the agent. I'll resolve a relative viewer path against the agent's program directory at launch time. AgentOptions needs a ProgramDirectory member for this, and the test sets it. The stored ViewerPath keeps the value as read, so settings are never rewritten with an absolute path, and an absolute path is used unchanged. Rotation needs the same lookup when it launches the applier. The other tests suggest that happens through a ViewerDirectory in the state, and the main window's Start Agent probably also moves to the program folder. I still need to check how those pieces connect.

The Options test builds its own options with dir_ as ProgramDirectory and puts a dummy vistrel.exe there. It switches the current directory to a fresh, unrelated folder before constructing the agent and sending kCommandOptions, then restores the old directory. It expects ViewerPath to still read "vistrel.exe", no message boxes, and exactly one launch of dir_ + "vistrel.exe" with empty parameters.